When a portal import runs over days whose raw records are all stored already (for example after a store was left inconsistent), no journal note is written. The computed tables are still rewritten anyway. Every import that stores any day should be journaled, so an interrupted run can be recovered.

Right now ImportRavoReportFile builds a CommandJournal note for the days from `from` to `end`, skipping zero-consumption days when emptyBefore holds. It puts a day into note.days only when FindEqual on the raw table returns non-zero, which the comment describes as the day not being stored yet. The note is recorded only when note.days ends up non-empty. So if every raw day in the range already exists, nothing is journaled. The store step after it still writes the computed tables, and a crash there leaves no trace for recovery.

I'm adding a flag that is set whenever some day in the range survives the emptyBefore filter. The note is recorded on that flag, not on note.days being empty. The note can now have an empty day list. That is fine, because it only names raw days to take out again, and none are this run's. The recovery code that reads a kPortalImport note probably still needs a check that it accepts an empty list. A test should cover an import where all raw days are present and confirm the note is recorded. It should also confirm that an import with no storable days records none.